Metadata filters today support only equality, inequality, membership, numeric ranges, and an And of conditions. Users cannot say "any of these conditions" ($or), "not one of these values" ($nin), or "this field is present or absent" ($exists). They cannot spell equality as an explicit "$eq" either. They have to run several queries and merge the results themselves. Please add these operators with clear, documented semantics: how missing fields, nulls, mixed value kinds and empty lists behave. The index should still be used when it can answer a filter exactly, so common queries stay fast.

Right now the Filter header declares Eq, Ne, In, the four range ops and And. It also carries index logic: a SlotSet alias, a forward declaration of MetadataIndex, and a resolve_from_index method that returns candidate slots. The semantics live in scattered comments, and some of the behaviour is stated only beside the record test, such as metadata that is not an object never matching. The Python-facing query language is therefore stuck without Or, Nin and Exists.

I'm adding Nin, Exists and Or to Op, with nin, exists and any_of constructors. Each constructor gets a one-line comment stating its exact meaning. Nin matches when the field is missing or holds none of the values, which mirrors Ne. Exists(true) counts a present null as present. An Or with no children matches nothing, while an And with no children matches every record that has metadata. The header comment makes json_equal explicit, so 1, 1.0 and true are three different values. A NaN threshold matches nothing.

I'm also moving resolve_from_index out of the public header into a free function over the index that returns a candidate type, probably in db/filter_index.h. The alternative is to keep it as a method returning SlotSet. I'm not doing that because it drags index types into the public filter API, and Or needs to unite candidate sets cheaply rather than copy them. The tests and fuzzer then call resolve_from_index(filter, index) and read the set through Candidates::get. index_answers_exactly stays on Filter. It widens to accept Eq and In leaves joined by a non-empty And or by any Or. Nin, Ne, Exists and the ranges still need the record test.

Other places need updating too. The fuzz harness parser has to accept "$eq", "$nin", "$exists" (boolean only) and "$or". A benchmark should compare the same record set written as an In, an Or of equalities, and a Nin of the other clusters. The tests need to pin down a table of cases: nin against a missing field, null, 1.0 versus 1, and nested objects; an empty nin passing every object but not arrays; exists against null, a nested field, and non-object metadata; an empty Or; and And/Or nesting. They should also check that no filter matches absent metadata. The fuzzer keeps its property that every matching live slot is among the index candidates.